The hit checks catch only three faults: clipped, weak and outlier. They say nothing about the hammer strike itself. We cannot tell when the wave arrives, how long the hammer stayed in contact, or whether the hammer bounced and struck twice. A long contact matters because it cannot excite a frequency as high as the one we read off that hit, so the reading is suspect.

For each hit I want its arrival time and contact time in seconds. I also want a flag for a second strike and a flag for a contact too long for the measured frequency. Both flags should appear in the flags text with the existing ones.

Today `CheckHits` walks the traces of a point and loads each trace's samples into `buffers.TraceSamples`. It runs `IsClipped` on the first `samples` of them, then transforms the trace and normalises the spectrum to find the hit's frequency and peak. A second pass marks `Weak` against the strongest peak and `Outlier` against the median of the spread. `SpreadOf` sorts the frequencies and works out the median by hand. Another file keeps its own private `MedianOf` with the same logic. `FlagsText` builds its flag names from an inline list of three pairs. The report's `FlagsOf` repeats that same three-pair list with Russian and English words.

What is missing is any look at the strike in the time domain. An impact-echo reading is only as good as its impulse. The contact duration caps the usable top frequency. A double strike smears the spectrum. The first arrival is also what two-sensor velocity needs, and the report is gaining Cp columns from two sensors while the trace panel is gaining arrival marks. So each hit should carry its arrival time and its contact time, both in seconds, and a double-hit mark.

I will add a small helper, `CheckImpact`. It calls `PickArrival` on the trace span and stops quietly if nothing is picked, so the hit's impact fields stay empty. If there is a pick, it records the arrival time and then tries `MeasureImpactPulse`. Only when a pulse is measured does it fill in the contact time and set `DoubleHit` from whether a second impulse was found. That way a pick without a measurable pulse still gives an arrival. I name the span `trace` once and pass it to both `IsClipped` and `CheckImpact`, before `TransformTraceSamples` runs, so the check sees the samples just as they were loaded.

Converting sample counts to seconds needs the interval in real units. I will give the profile module a `SampleSeconds` function that scales `SampleInterval` by microseconds or picoseconds according to `TimeInMicroseconds`. Then this file and anything else can share one rule instead of each doing the scaling inline.

`LongImpact` can only be judged in the second pass, where `Frequency` is known. It is true only when both a contact time and a frequency exist and `UsableTopFrequency` of the contact is below the frequency. A trace with no pick, no pulse or no frequency simply stays unflagged.

Adding two flags to both flag lists would mean duplicating them again. Instead I will use a shared `kHitFlags` table. Each entry holds a member pointer to the flag's bool, the machine name and the words in both languages. `FlagsText` and the report both loop over it. Likewise `SpreadOf` can use the shared `MedianOf` plus `std::minmax_element`, now that the median lives in its own header. `HitCheck` and the table's header still need the new fields and entries, and the include list gains the arrival, pulse and median headers.

Tests should cover these cases. A clean single pulse gives an arrival and a contact in seconds that scale with the profile's unit. Two pulses set `DoubleHit`. A flat trace leaves the arrival, the contact and both new flags empty. `LongImpact` turns on only when the contact is long enough for the usable top frequency to fall below the measured frequency, and stays off when there is no frequency. `SpreadOf` keeps the same min, median and max for odd and even counts. `FlagsText` keeps "clipped", "weak" and "outlier" in their old order, with the new names following in table order.